The table's records print each input column by re-formatting the number they read, not the text the user typed. A value can come back looking different from the input, and console forms such as "1+3" or "2D+02" cannot be echoed faithfully at all. Counts are refused unless written as bare digits, even when they are whole numbers like "3.0" or "1e3". Rows whose console pass faulted also lose their double-precision limits. There is no way to tabulate the limits expected of a Gaussian measurement with no signal (CL SIGMA). I want all of these fixed and that mode added.

Today `RecordWriter::input` prints a Gaussian row's columns from the float values. A `NumberCache` keeps the shortest decimal of recent floats so that repeated values are cheap. `write_count_record` prints CL and B as doubles through `number` and N through `count`. Either way the record holds a reconstruction, not what was typed. The reader is also changing so that a count is any text whose exact value is a whole number from 0 to 2^63 − 1. With that, "+3", "3.", "1+3" and "2D+02" all become valid rows, and re-printing them as digits would hide what the row said. So I replace the number paths with a single `echo(text)` that writes `row.text[i]` as typed. An empty text or one longer than `kLongestNumber` is written as absent.

Echoing text means each format needs its own escaping. In JSON a text goes out bare only if it matches JSON's number grammar exactly. I check that with `is_json_number`: an optional minus, 0 or a digit run not starting with 0, an optional fraction with digits, and an optional exponent. Everything else becomes a JSON string. That covers "007", "+3", "3.", ".5e1", "1+3", and texts in the bad column of a faulted row that may contain quotes, control bytes or broken UTF-8. The JSON-string escaping and the CSV/TSV quoting already live in `file_field`. I pull them out as `put_json_string` and `put_field`, which write into the record buffer, and `file_field` then uses them too. It allocates the worst case of 6 bytes per byte plus the quotes and shrinks to fit. CSV quoting needs at most twice the bytes plus two, so that buffer is always large enough. `utf8_sequence` moves above these helpers so they can use it.

Room is the next problem. The old bound, `kMaxRecord` = 512, assumed numbers of at most 24 characters. An echoed text can take up to 6·259+2 bytes. `kMaxRecord` therefore becomes the fixed remainder plus three texts at their longest. I also add `record_room(row)` so a batch of short rows reserves only what its own texts need. The cache goes away: copying the typed text costs less than formatting the number, so there is nothing left to cache.

The new CL SIGMA mode (`Mode::gauss_expected`) gets its own column list: cl, sigma, then mean, median, minus2 through plus2, and status. It shares `write_count_record` with the background mode, so the test there becomes `mode != counts`. In `refusal`, sigma sits at `typed[1]` for this mode. When CL is below 0.5 and the library answered `UPLIMIT_INVALID_ARGUMENT`, the cause is the unified methods' CL range, and I say that explicitly. For a wrong field count, the library's T6005 wording names the background columns, so this mode gets "expected 2 numbers (cl sigma)" instead.

Two smaller corrections. A count fault now says "not a count:" followed by the reader's reason (negative, not whole, or beyond 9223372036854775807), replacing the library's older wording about digits only. For Gaussian rows, the unified and accurate limits are computed in double precision and do not depend on the console pass. A row with `Fault::compute` should therefore still print them.

Tests should pin down the following. `is_json_number` on "0", "-0.5e+3", "007", "3.", ".5", "1e", "+3". A JSON record echoing "1+3" as a string and "0.10" as a bare number. A CSV field containing a comma or a quote. An over-long text written as absent. A record never exceeding `record_room`. The CL SIGMA header. The CL-below-0.5 refusal text. The count-fault messages. A compute-faulted row that still has its unified limits.